On the Zentari info screen, the row titles ("Device Token:", "Device ID:", "Configuration:", "Contact Key:") size to their own text. The stack centres them, so each title sits in the middle of the screen above its value, and the layout looks ragged. The titles should span the row's width and read from the leading edge above their values. The two spacers should stretch as wide as the container offers, not be pinned to a fixed screen width, so the screen adapts to any container size.

Right now appendRow builds a bold title1-sized text with default padding and pushes it into the vstack. It gets no frame, so the title takes only its own width and the stack places it in the centre. The body also pins both spacers to platform::ui::kScreenSize.width. That hard-codes the screen size into the layout, so the spacers don't follow the container they are actually in.

The node API only offers frame(width, height) with fixed values. Giving the title a fixed width would repeat the same screen-size coupling and still would not say how its lines should align. So I want a flexible frame: an optional maxWidth and maxHeight, where "none" means the node keeps its own size on that axis and an unbounded value means it takes everything the container offers, plus a horizontal alignment. That needs a kUnbounded constant (infinity), a FlexibleFrame struct whose alignment defaults to center, a Node::frame(FlexibleFrame) overload and a flexibleFrame field. The hosting side needs to map the alignment onto the label's text alignment: leading becomes natural, center becomes center, trailing becomes right. The node dump needs to print the frame. I'm also adding fixedSize, for texts that should grow vertically to show all their lines.

The frame goes between font and padding on the title, so the padding wraps the full-width frame. maxHeight stays nullopt so row height is unchanged. Both spacers use the same unbounded-width frame. Tests should check, for each of the four titles, that maxWidth is unbounded, maxHeight is empty, alignment is leading, padding is 16 on every side, and the font is unchanged. They should also check that exactly two spacers carry an unbounded maxWidth, that the dump text is right, and that labels get the mapped text alignments.